The rule "no C0 control character or DEL in a name" is written out by hand in several places. The update checker has its own helper. The install folder's canonical path check, the plain-name test and the usable-base-folder test each loop over the characters themselves. These copies can drift apart, so one check could accept a name another refuses. The rule should be stated once, and every path check should rely on that single definition, with behaviour unchanged.

Today the update code defines a file-local hasControl that flags any character below 0x20 or equal to 0x7f. It is used in checkPaths for entry paths, entry names and batch file names, and in shown, which escapes such characters as \xNN for reason text. InstallFolder::canonicalPath repeats the same loop. In PathRules, isPlainName and isUsableBaseFolder each carry their own copy. The four copies agree right now, but nothing keeps them that way.

I'll move the predicate into PathRules next to isPlainName and declare it in the header. The comment there says no name of ours carries such a character. I'm not adding a second, update-specific variant, because the point is that publish, install and update refuse exactly the same set. isPlainName keeps its own test for slash, backslash and colon and then returns the negation of hasControl. isUsableBaseFolder folds the check into its early false condition. canonicalPath returns an empty string when the check hits. In the update file I drop the local function, add the pathrules include and call PathRules::hasControl everywhere. The "publish refuses them" comment moves to the checkPaths call site so its meaning is kept. shown passes a single QChar, which should still work through QString's implicit construction from QChar, though I'll confirm it compiles.

Tests should pin the boundaries: 0x1f and 0x7f are rejected; 0x20, 0x7e and 0x80 are accepted; an empty string is accepted. Each caller should still refuse a tab or DEL embedded in a path, and shown should still render a newline as \x0a.